In the numeric keypad dialog, pressing Enter after clicking a keypad button such as 清除 should still confirm the entry and close the dialog. The button that happens to have focus must not take the key instead. Operators expect Enter to mean "done" wherever focus sits.

The keypad tests already cover Enter after typed keys and after a key cap ("Enter after a key cap"). They do not cover Enter while a clicked function button like 清除 still has focus. Elsewhere in the project, a focused button answers Enter as a click: 離開 in the calendar, and the preview's navigation buttons. So a focused 清除 could probably take Return as another press of itself, and the dialog would stay open. In this keypad, though, Enter is the dialog's own key, and it has to confirm whatever is in the box.

I handle Return at the dialog level so it always means confirm. I do not make every button ignore Enter, because the other dialogs depend on focused buttons clicking. The new case pins this down: after "1", then 清除, then Return, the dialog reports accepted with an empty result. That also checks that the cleared text is what gets returned.